The test helper that runs a program headless from a scripted operator can only start the program and block until it exits. That is not enough to test how the program reacts to something sent from outside while it runs. The case in hand is a quit signal such as SIGTERM, SIGINT or SIGHUP, which should end it the way "Выход" does. A test needs to start the program, wait until it is ready, act on it, and then wait a bounded time for it to end. A program that hangs should fail the test rather than stall the suite.

Today runScripted forks, switches the child into the folder, sets up the headless environment and execs the program. It then calls waitpid with no timeout and turns the status into the exit code, or -1 if the program did not exit normally. Because starting and waiting happen in one call, the test never gets the pid back. It cannot send a signal to a running program, and if a program hangs, the test hangs with it.

I'll split the helper. startScripted keeps the whole fork and exec part and returns the pid. runScripted becomes a thin wrapper that calls it and waits without a bound as before, so existing callers see the same result. waitScripted polls waitpid with WNOHANG every 10 ms, up to the given number of seconds. It returns the exit code, or -1 when a signal ended the program. If the program is still running when time is up, it kills it with SIGKILL, reaps it so no zombie is left, and returns -2, a value that can never be a real exit code. I need a second waiter, waitForFile, because the test has to know the program is ready before it signals. Otherwise the signal could arrive before the handlers are installed and give a misleading death. The operator script can write a marker file, and the test polls for it with the same bound and step. kill needs <signal.h>.

A sleep-based loop is less precise than blocking with a timer or SIGCHLD. It is simple, though, and needs no signal state in the test process. Adding up 0.01 per step drifts a little, but that does not matter with bounds this generous. The process test should check, for each of SIGTERM, SIGINT and SIGHUP, that the program exits with 0 within the bound, has saved its options, names the quit signal in its transcript and has closed the stand. It should also check that a leftover temp file from an interrupted save is gone after startup.